Every display server and compositor the test sessions start is waited on by its own copy of the same loop. Each copy polls a descriptor in short slices, gives up if the process exits, stops after its own timeout and collects bytes until a marker arrives. The desktop session waits 30 s for "END", weston 15 s for "READY=1", and the X session keeps its own 15 s limit. These copies are drifting apart. I want one shared way to wait for a process's startup message, with one limit for all of them, and unchanged results on success, on early exit and on timeout.

In the desktop session, `waitForReport` runs an `QElapsedTimer` against `startTimeoutMs`, which is 30000 here. Each pass it checks `process.state()` for `NotRunning`, polls `m_read` for at most 100 ms, reads up to 1024 bytes, and stops once the buffer holds "END\n". It returns nothing on early exit or timeout, and the collected lines otherwise. Weston's `waitForReady` is the same loop over `recv` on a datagram socket with a 15000 ms limit. The X session has its own constant too. Apart from the read call, the buffer size and weston's added newline, only the descriptor, the marker and the number differ, so the loop belongs in one shared startup helper. It takes a descriptor, the process and the marker, and returns the bytes read, or an empty result on failure.

I don't give the timeout as a parameter that each caller picks. That would only move the three constants elsewhere, and the whole point is one bound. The catch is that the desktop report used to get 30 s, so the shared limit needs a look. It has to be long enough for a compositor that still has to start its clients. The callers keep their own meaning on top of the helper. The desktop session splits the text on newlines and skips empty parts. Weston treats a non-empty result as ready.

The edge cases must stay as they are. A process that dies is noticed within a poll slice, a reader that has hit end of file must not spin forever, and the timeout must still fire. A datagram socket read with plain `read` should still deliver each message, which needs a check. Tests should pin down that `startCompositor` fails with "did not start its clients" when the compositor exits early, and that a normal start still yields the NAME=value lines. Weston's readiness needs the same checks.